Chunk work run by the parallel chunk runner cannot tell which thread is running it. So it cannot keep reusable scratch buffers. The pack writer therefore allocates fresh path vectors and strings for every chunk it checks or copies. Chunk work should be able to keep scratch that persists across chunks and is never shared between two chunks running at the same time, so those repeated allocations go away.

Chunks are handed out from two places. The consumer hands them out inside Await, and the helper thread hands them out in HelperLoop. Both go through RunNext, which calls work_(chunk) with the lock released. At most one chunk runs on each of those two threads at a time, but the work callback receives only the chunk index. Thread-local storage would answer this, but MinGW's thread-local objects with destructors can be freed twice when a worker thread ends, so the pack writer deliberately avoids it. The simplest stable identity is the caller of RunNext itself. I'll pass a worker number through RunNext into the work callback: 0 from Await, which runs on the consumer, and 1 from HelperLoop. The header publishes a worker count so callers can size an array of scratch, one slot per worker.

The Work signature changes, so every Start call has to take the extra argument. That covers the tests, the opener in AcceptEntries, and DataCopy, which gets per-worker pieces and paths. A test should check that the worker index is below the worker count. It should also check that no two chunks running at once share a worker. A busy flag per worker, with occasional pauses to force overlap, pins that down.